Two problems in the file list. Once a batch deletes a row's source after writing its movie, the row stays ticked, and the next batch tries to convert a file that no longer exists, overwriting the row's result. Hover tips also miss cells that are cut off by the list's edges rather than by their own column width, so that text cannot be read in full.

Today the list view only remembers failure reasons per row id, in reasons_. Nothing records that a row's source is gone, so the converter cannot tell such a row apart from any other checked row. I'll add a set of RowIds, source_deleted_, behind MarkSourceDeleted and SourceDeleted on the IFileList interface. Marking also unticks the row. I key the set by id, not by index, because rows move. RemoveRow and Clear have to erase from it just as they do from reasons_. The converter then skips such rows and marks a row only after fs_.Remove succeeds. The fake list needs the same pair of methods so tests can check that a second batch leaves the row's cells alone.

For tips, TipText today compares the text width plus padding against the cell's width only. I'll move the subitem-rect query into CellBounds and intersect the cell with the client rect. I return the text when the cell is not visible at all, when its row is cut at the bottom, or when the padded text, placed left or right by the column's format, runs past either the cell or the visible part. The test helper should aim at the visible middle of a cell.